When a line on a scanned office page (including a slightly turned scan) is corrected, the rewritten text should keep the line's baseline. Today it can land at the wrong height, because the baseline lift is not always measured from the bottom of the line's own old box.

In `baselineLift` I collect the baselines of the old glyphs inside `old.rect` and take their median. I then measure the lift from `old.rect.y()` and accept it only if it is at least zero and under `old.rect.height()`. The written box's bottom is meant to stand for the bottom of the line's own old box. But when the line has no old place in its line plan, and no original rect with area and original text, `old.rect` is just a box around the old glyphs. That box stands higher than the line's box, so the lift comes out wrong.

In that case I will measure from the line's current rect instead: `line.rect.y()` moved by the offset between `block.originalRect` and `block.rect`, with `line.rect.height()` as the bound. When the line does have its own box, I keep using `old.rect` as before. When no glyphs are found, this code still returns nothing from here. I will also add a comment on the reason. A test on office pages scanned at a slight turn, both fresh and after reopening, should check that corrected lines keep their baseline. The new test's name suggests it also checks width.